The data lock dialog accepts a six-character password even when it holds characters that GBK cannot encode. Such characters are sent as '?', so "ŁŁŁŁŁŁ" and "ØØØØØØ" both become "??????" and either one would unlock data locked with the other. An entry with any character GBK cannot encode should be refused exactly like an entry of the wrong length. This applies in both lock and unlock modes and in both languages. Valid non-ASCII characters such as ü must still be accepted.

Today CDataLockDlg::OnOK encodes the edit text with a GBK QStringEncoder, or falls back to toLatin1 when the codec is missing. It then ends the dialog whenever the result is six bytes. The encoder replaces any character it cannot represent with '?' and carries on, so different inputs collapse to the same stored bytes. The fix is to read gbk.hasError() after encoding and treat an error as a bad entry. That is better than scanning the output for '?', because a literal '?' typed by the user is legitimate. The Latin-1 fallback has the same problem, since toLatin1 also substitutes characters. Without a GBK codec I can only trust ASCII to keep its bytes, so there I require every character to be below 0x80. The refusal then goes through the existing wrong-length path, which shows the same message box and keeps the dialog open.

The test should run lock mode in English and unlock mode in Chinese. Each run enters the two unencodable six-character strings; each must be refused, and the edit must be empty afterwards. The test then enters "ü1234". That is five characters, but in GBK ü is the two bytes A8 B9, giving six bytes in total. It must end with IDOK, and m_strPassword must equal those six bytes. The test also checks that exactly two boxes appeared and that the last one shows the language's length message. Inserting the strings whole imitates an input method committing them at once.